The window's key-down handling mixes deciding what a key means with carrying the action out, so the key bindings (Tab, Ctrl+A/C/E/N/P/V, F1 vs Ctrl+F1, F6, and the Ctrl+Alt serial-download key) can only be checked by driving a live window with its data module. I want the key-to-action mapping to be testable on its own, with the window only performing the chosen action, and no change in behaviour.

Today `TFormVerw::FormKeyDown` switches on the virtual key and tests `ctrl` inside the letter and F1 cases. It calls `DM` directly, and F6 carries a long inline block that moves focus or posts messages to itself. Every binding is tangled with widgets and the data module, so none can be pinned in a plain unit test. I'll put a pure function beside `VirtualKeyOf` that takes the virtual key, the modifiers and the download key and returns which command applies, plus a separate flag for the serial download. The download gets its own flag because it isn't exclusive with the other bindings. The download key probably comes from `DM->Rs232Key`, and the caller probably runs the download when the flag is set. A real window object would be the obvious alternative, but it would keep the mapping untestable.

The window keeps the context checks, because they depend on widget state: Copy and Paste only act when the tree has focus, and Tab only posts to the grid when it is visible. The F6 block moves into its own `SwitchFocus` method, and the self-posted key-down constant moves to the shared header. Ctrl counts whenever it is among the modifiers, so Ctrl+Shift+A still collapses. Tab and F6 ignore modifiers. F1 splits on Ctrl. Tests should cover each letter with and without Ctrl, both F1 variants, that the download needs both Ctrl and Alt, and that an unmapped key yields None.